When saving a card picture or the temporary sheet fails, the message shows only the system's raw error text. Users cannot tell whether the disk is full, the folder is missing, or they lack permission to write there. Save failures should name a reason the user can act on, in the program's own words, the same way across all the places that write files.

Right now this file's saveBmp returns whatever saveFileAtomically gives back, and GetShot writes the scratch sheet through saveFileAtomicallyUnsynced. Both yield the system's own error text, and that text goes straight into the message. The fix belongs in the shared save layer. It should classify the failure into a small set of kinds (no space, no permission, read-only, no folder, name too long, other), keep the system text only as a fallback, and let each caller word the kinds itself. The command line will word them in writeFailureLine.

For the windows I call writeFailureReason on the result of writeFileAtomically. That keeps saveBmp's string-returning contract, so its callers don't change. The unsynced variant becomes the same call with synced set to false, so the sheet still doesn't force a flush. The project save, export dialogs and command line switch over too. A test should check that each kind maps to its wording, that Other falls back to the system text, and that a successful write gives an empty string.